Converting a WebP file loses its XMP metadata, and so does converting to WebP from formats that carry it. The reader keeps the ICC profile and EXIF data from a WebP file but ignores its XMP chunk. The writer declares and writes only ICC and EXIF, so any XMP packet read from a PNG or TIFF source is dropped when the target is WebP. Users who rely on XMP for captions, rights and editing history lose that information silently. WebP should carry the XMP packet both when it is read and when it is written, as it already does for EXIF.

Today the chunk loop in readWebpHeaders recognises, besides the chunk that gives the size, ICCP and EXIF, each capped by maxMetadataBytes, and skips everything else, so an "XMP " chunk is never read. On the write side, WebpMetadataWriter builds a VP8X chunk whose flags byte ORs in flagIcc and flagExif only. It appends the EXIF chunk as the sole tail, and only when EXIF exists. Other readers now fill Metadata::xmp: the TIFF reader takes tag 700 and the PNG reader takes the XML:com.adobe.xmp iTXt chunk. WebP is therefore the gap in both directions.

For reading, I add an "XMP " branch. Its guard follows the newer readers rather than the ICC and EXIF branches: it uses roomFor(headers.metadata, length), which the PNG and TIFF readers use for carried blocks, instead of a plain maxMetadataBytes check. The XMP field is filled only while it is still empty, so a file with a second XMP chunk keeps the first, which matches how PNG treats xmp. The chunk id carries a trailing space, "XMP ", so the name passed to isChunk must include it.

For writing, XMP goes into the tail after EXIF. Both chunks are gathered into one buffer and that buffer is appended once, rather than appending inside the EXIF branch. The RIFF size is then patched from file_.size() as before, so it covers whatever the tail holds. When neither EXIF nor XMP is present the append gets an empty buffer; that is probably a no-op, but I should check ByteSink::append. The VP8X flags also need the XMP bit, 0x04, or decoders may ignore the chunk. ICC stays right after VP8X. The class comment should say that EXIF and XMP go last.

Tests should cover several cases. A WebP with an XMP chunk should read back the same bytes. Writing XMP, with and without EXIF, should produce a VP8X with bit 0x04 set, chunks in the order EXIF then XMP, and a correct RIFF size. Only the first of two XMP chunks should be kept. An XMP chunk that does not fit within roomFor should be dropped.